When the satellite animation runs off the end of the drawn arc, it stops silently. The box just freezes at " 115" and the menu item unchecks, with nothing saying why. The user should see a short notice on the window's strip saying the end of the traced arc was reached. It must not look like an error or frame any box in red, and it should vanish on the next redraw.

Today, stepping the animation far past the end (a.avancer(1e6)) returns false. Text7 shows " 115", en_cours() goes false and menu_animer_satellite unchecks, but the reason is never shown. A stop at the arc's end is an ordinary outcome, not a bad input. So I route it through the message strip the window already has, reached through f.bandeau(), instead of the error styling that paints the box. The strip text should mention "fin de l'arc tracé". Text7's styleSheet should stay empty. The strip should clear itself on the next redraw, so a restart by demarrer() hides it without any extra clearing code.

The test extends the existing end-of-arc case. After the stop it checks that the strip is visible inside f.fenetre, that its text contains that phrase, and that Text7 carries no style. After demarrer() it checks that Text7 reads "-115" and the strip is hidden again. The rest of the animation checks stay the same.